When a job is cancelled while a label's image is being sent, the printer should still get the whole image and its end, but no label job block, so nothing prints. Today cancellation is only looked at after the whole page is written. A cancelled job can still print its label, and the cleanup can disagree with what was actually sent.

Right now end_page calls write_label_page unconditionally and only afterwards asks papplJobIsCanceled. write_label_page has no way to learn about a cancel, so the label job block probably goes out anyway. The flag is read only once, after the writing. If the cancel lands after the block was sent, end_page takes the short path: it only flushes and skips the ferror check, even though a real page was written. The decision and the writing are out of step.

I want write_label_page to make the decision itself, at the one point where it matters: after the image and its end, before the block. I'll pass it a callable that returns !papplJobIsCanceled(job). It returns whether the block was sent, and end_page branches on that result instead of checking the flag again. That means write_label_page's declaration and its other callers need updating too. A test should pin down two cases. When the predicate is false at that point, the output holds the full image and end but no block, and the call returns false. When it is true, the block is written and the normal flush and error checks run.